The test fixtures that drive scripted dialogs each start the dialog scripting in SetUp and clear it in TearDown, or sometimes do not clear it at all. Leftover queued dialog answers can then leak into later tests. Every such fixture should get the same setup and cleanup from one shared place.

Right now LabelWorkspaceTest derives from ::testing::Test, calls startScriptedDialogs() in SetUp, and overrides TearDown just to call ui::Dialogs::instance().clearQueues(). LabelOptionsTest also calls startScriptedDialogs() directly. Whether it clears the queues afterwards still needs a look. The setup and teardown pair is copied by hand into each fixture. It is easy to forget the teardown half, and then dialog responses queued by one test and never used can be consumed by the next.

I will make both fixtures derive from a shared ScriptedDialogsTest base, included from scripteddialogs.h. Each SetUp then starts by calling ScriptedDialogsTest::SetUp(), and LabelWorkspaceTest loses its own TearDown so the inherited one runs. A base class is better than a helper function here, because gtest calls TearDown for me even when an assertion in SetUp fails partway. The base SetUp must run first, before the fixture's own file setup and window work. Any other fixture that still calls startScriptedDialogs() directly probably needs the same move. A check worth having is that after a test leaves a scripted answer unused, the next test starts with empty queues.